Comparing two nearly identical files spends as long summing file 2's CRC32 as file 1's, though they differ in only a few blocks. The scanner should get file 2's sum cheaply from file 1's and the differences, with results still matching zlib.

DifferenceCrc already does the needed arithmetic, but it is declared here among the patch helpers in patch_detail, so the scanner cannot reach it. Its Add also makes two passes, a CRC over the XOR and another over a growing Zeros buffer. I want it beside SumCrc32 and JoinCrc32 in the CRC module. There, crc(X) ^ crc(zeros) becomes one pass: the CRC register run over X from zero with no final inversion. So this declaration goes from here, and the patch tests drop their using declarations for patch_detail::DifferenceCrc. Any other patch code that calls it still needs a look to make sure it picks up the moved one.

In the scanner, SumWindow derives file 2's sum only when both windows own the same byte count, and only when the marked blocks form few runs and few blocks. Otherwise it sums file 2's bytes directly. The edge cases are runs that cross a window's edge, marks in the bytes read before the window's own start, and a short last block. The test should compare both CRCs against zlib for layouts from no differences to many, and for long runs.